The table of examples for the percent rule has grown into a long list of single texts ("45%", "100", "1000", "123", "00", "05", "007%", "150%", "4.5%", "4,5%", "5 %", "12x", "-5", "+5%", "5%5", "5%%" and more). Most of them only restate, one by one, what a broader check of the rule over many texts already establishes. That makes the table slow to read and easy to let drift. I want it cut down to the few cases that still show something of their own about how a typed text settles in the main window and in the dialog, with a note on where the rest is covered.

Today `beispiele_data` feeds `beispiele` a typed text plus the expected resting content in the main window and in the dialog. When the rule rejects a text, the main window ends up empty and the dialog shows "%". An accepted number gets the "%" appended, as in "7" → "7%". Almost every row is a variation on "is this text a valid percent between 0 and 100": leading zeros, out-of-range values, separators, signs, stray or doubled percent signs. Going by the comment I'm writing, that question is already answered text by text in `alleTexteUeberKleinemAlphabet`, which checks every text the rule distinguishes against its statement. The per-row examples add nothing there, and they are a second place to update whenever the rule's wording changes. The same pruning is happening elsewhere in the suite: the message rows in the main window tests and the overlapping dialog and catalog tests.

I keep a handful of rows that exercise the path through `prozentRuhelage`, meaning what each window makes of a text once it settles. "Ziffer" and "0" show an accepted bare number getting its sign in both places. "leer" and "hinter dem Prozent getippt" show that the main window clears while the dialog falls back to "%". "101" covers just over the range. "lang" covers a text that is plainly not a percent. I'm not swapping all these rows for a loop over the small alphabet here, because that belongs to the exhaustive test. This table should stay a short, readable account of the two resting behaviours.

The important thing is not to drop a case the exhaustive test can't reach. I still need to confirm that `alleTexteUeberKleinemAlphabet` really spans digits, "%", "." , ",", blank, letters and signs at the lengths the removed rows used, and that it compares against the spoken statement and not just a boolean. I'll place the comment just before the rows so a reader knows where the other texts went.